When the desktop has no program that can open a link or a file, nothing visible happens. This covers a missing browser for the manual or a missing mail client for a mailto address. The user clicks and sees no effect. The open call returns false and the failure is dropped without a word. Users should instead get a short message naming the address or file that could not be opened, so they know the click registered and what is missing. Tests need a way to act out a desktop that cannot open anything while recording, so that this message can be checked.

Right now Shell::openAddress and Shell::openFile check their input and then do one of two things. If recording is on, they append a Launch and return true. Otherwise they return whatever QDesktopServices::openUrl returns. A false from openUrl is the only trace of a desktop with no handler, and callers such as the manual action probably ignore it. So a valid address or an existing file that the desktop cannot handle fails silently. Invalid addresses and missing files already return false before the desktop is asked, and those paths should stay quiet as they are.

I want one helper in the anonymous namespace that both open functions call. It tries to open the item. If that fails, it shows a MessageBox to QApplication::activeWindow() with the text "This desktop has no program to open \"%1\"." filled in with the shown string, the title "Error", and Ok plus the information icon. Putting this in Shell, rather than in each caller, means every place that opens an address or file gets the message for free. For a file, the message shows the absolute path. For an address, it shows the address as given.

Recording must be able to simulate this failure, or the message path can't be tested. The Recording struct gets a desktopCanOpen flag, true by default. When recording and the flag is false, nothing is appended and the message is shown. setRecording resets the whole struct, so every recording session starts with the desktop able to open things. A new static, setDesktopCanOpen, flips the flag, and the header comment documents that it only matters while recording. The header wording changes from "refuses it" to "cannot open it", and the class comment mentions the message. startProgram is untouched.

The test triggers the Manual action with recording on and desktopCanOpen false. It then checks that exactly one message appears and that its text names the absolute path of Manual.html. The same test also clears MessageBox's shown list around the editor and calculator checks. Those messages come from elsewhere, so the new one must not leak into their counts. With desktopCanOpen left true, the manual action should record a launch and show no message.